The optimize page makes users click through the variations grid by hand to fix exposure and colour cast, and the command line offers nothing of the kind. Both want a one-step automatic correction that makes those clicks on the user's behalf. Each click should remain a separate, undoable step, and its description should show that the automatic correction chose it, for example "Automatisch: Kontrast +2 (Intensität 8)".

A Correct step carries mode, level and intensity. DescribeCorrect builds its text from the mode caption, the signed level and the intensity. Step has a Source string, but only Open and Scan use it. CorrectStep leaves it empty. The intensity default is a bare 8 in kCorrectParams and again in the page's spin edit. The automatic pick needs a default intensity too, so I am adding kDefaultIntensity and using it in all those places instead of a third literal. To mark automatic picks, I am reusing Source rather than adding a parameter value. An extra value would enter the recipe's parameter words, and Source is already free text. AutoStep builds the same Correct step with Source set to kAutoSource, and DescribeCorrect prefixes "Source: " only when Source is non-empty. Manual clicks keep their current description exactly.

The picks still run through the ordinary step path, one ApplyStep each. That makes ApplyStep return bool, so the button can stop at the first failure. The CLI's --auto can then print the picks as a recipe. I still need to check how the recipe writer treats Source: it probably drops it, so a replayed recipe has plain corrections. A test should pin both description forms, and it should confirm that kDefaultIntensity lands on the intensity parameter's default.